The paste-info keywords can give a file's created, accessed and modified dates, but not when a photograph was actually taken. Users want a [SHOOTINGDATE] keyword, with _DATE and _TIME forms, that gives the photo's own EXIF date, falling back to the modification date when the file has none.

The TIFF tag reader in this header gives an entry's first SHORT/LONG value through number() and a RATIONAL value through rational(), and its tag namespace knows the resolution tags, the pointer to the EXIF IFD, and the pixel dimensions. It has no way to read an ASCII tag, and it has no constants for the EXIF date tags. So a shooting-date keyword has nothing to pull from. I'm adding a text() accessor next to the others that returns an optional QByteArrayView. It returns the tag's bytes up to the first zero, because EXIF strings count their terminator and some writers pad them. I'm also adding DateTimeOriginal (0x9003) and DateTimeDigitized (0x9004) to the namespace, so the caller can prefer the original date and fall back to the digitised one.

In the implementation, the ASCII type needs an element size of 1. text() must reject a wrong type or a value that runs past the data, and return nullopt in those cases. Returning a view rather than a copy matches how the reader already refers into its buffer. The keyword code still needs to parse "YYYY:MM:DD HH:MM:SS" into a date. The tests should pin down that the EXIF date wins for a JPEG that carries one, that a plain file falls back to its modification time, and that the keyword list gains the three new keywords in order.